On the splash screen, the version number is drawn in white on whatever image sits behind it. Over light areas of that image it is hard or impossible to read. It should stay legible on any background, with a hard black shadow offset down and to the right.

Right now TfrmSplash builds lblVersion with a bold, larger font and a stylesheet that makes the text white on a transparent background. Nothing separates the glyphs from the picture under them, so wherever the image is pale the number washes out. A stylesheet alone can't help here, because Qt stylesheets don't support text-shadow on a QLabel. The simplest fix is a QGraphicsDropShadowEffect attached to the label: black, offset by 2,2, and blur radius 0 to get a crisp outline-like shadow rather than a soft glow.

I parent the effect to lblVersion so it gets cleaned up with the label, though setGraphicsEffect takes ownership anyway. Only the version label needs this. Label1 and the rest are left alone. To check it, I'd look at the splash over both a light and a dark region and confirm that the shadow appears at the offset and isn't clipped by the label's bounds.